Evaluating a parsed formula walks a tree in which every node is allocated separately and carries its own constant value, reference target, name string and owned child vector. A sheet with many formulas that recalculate often spends much of that time chasing pointers across scattered memory, and every node is large even when it uses none of those fields. The kept form of a formula should be compact, with nodes laid out close together, so that evaluation reads little memory. Printing, inspection and evaluation must give the same results as they do now.

Today the one Node struct serves both the parser and everyone after it. Each node holds a Variant, a ReferenceTarget, a std::string and an Operator inline, plus a std::vector of unique_ptr children, and its destructor frees deep chains with a loop. The printer and the evaluator reach children through n.children[i] or .at(i), and forEachNode iterates n->children in reverse. An evaluator therefore touches many separately allocated nodes, and each one drags every field along. The cost lies in this layout, not in the algorithms.

I plan to split the type. The parser keeps building owning nodes, renamed ParseNode. After parsing I convert them once into a flat FormulaTree: a vector of small Node records, plus side tables of constants, targets and names. A Node keeps its kind, op and flags, a child count, a pointer to its first child, an optional Builtin pointer and pointers into the tables. I place nodes breadth first, so the children of any node sit next to each other and children() can be a span. One alternative is to keep the owning tree and only shrink it with variant payloads. That still scatters allocations. Another is indices in place of pointers, which would survive copying but adds indirection at every access. I keep pointers and forbid copying FormulaTree, and hand it out as a shared_ptr<const FormulaTree> so that Formula can share it. The enums drop to uint8_t to keep the node small.

The ordering needs care. Nodes point into the tables, so the tables must be filled before any node takes an address, and no vector may reallocate afterwards. I walk the parse tree once depth first in written order. That fills the tables, counts the nodes, and records each node's slot on the ParseNode. Then I reserve the node vector and do the breadth-first placement. The comments promise that targets and names come in written order, so the first walk pushes children in reverse. While I am there I record whether any built-in is volatile and whether any function is user-defined, so later checks need not walk the tree again. The parser must set builtin on Function nodes for this. That probably needs a look in the parser.

forEachNode now uses a small stack held in place for the first 32 entries and spilling to a heap vector after that, so visiting a typical formula does not allocate. It still pushes children in reverse, which keeps the visit in written order. The evaluator's NodeArguments used children.at(i) and got range checking for free. I keep that behaviour with an explicit out_of_range check, since some built-ins may rely on it. A bare Reference node can also skip resolve() and use its target directly.

Everything that read node fields by value has to be updated: the printer (*n.constant, n.target->, *n.name), the evaluator, Formula::references and the other inspection functions, and wherever Formula is constructed. That last part probably needs a look, because Formula now holds the tree and a root pointer. Edge cases include a leaf with no children (firstChild stays null), a function called with no arguments, and Missing arguments. Very deep operator chains matter too: the conversion must not recurse, and ParseNode's destructor still frees the tree iteratively.

Tests should pin down a few things. Printing a range of formulas round-trips exactly as before. references() keeps written order. A formula with more than 32 pending nodes walks correctly once the stack spills. Very long chains neither overflow nor reorder. Asking for an argument index past the count throws. The volatile and user-function flags match what the formula calls.